Building the melee valuation grid is slow. For every enemy in the turn order it scores the rings round that enemy by scanning the whole map, even though only squares near the enemy can matter. The same waste shows up in the ranged and keep-away grids. I want these grids built faster, with exactly the same values as now, including for large creatures and for enemies standing at the edge of the map.

Today `ScoreEnemyRings` calls `MarkAdjacentSquares(e)` for each enemy and then walks every x and y below `kMapSide`. For each fit square it asks `FootprintOnRing(x, y, w, h)` before setting or raising the value. That test can only pass where the creature's footprint, anchored at its upper-left square, overlaps the ring round the enemy. The ring spans `squareX - 1` to `squareX + footprintWidth`, and the same on y. So I only need to scan that box, grown left and up by the footprint size less one, and clipped to the grid. The right and bottom edges need no growth, because a footprint only extends right and down from its anchor. I put the box and the growth into shared helpers (`RingBox`, `FootprintReach`) and do not compute the bounds inline. That way the ranged grid's near and far rings and the keep-away `WeighRing` can use the same bounds. `WeighRing` then has to be told whose ring it is weighing.

The edge cases are enemies at the map border, where the ring box goes negative or past `kMapSide - 1` and must be clipped. The other is a footprint size of zero, which I treat as one. Alongside this, `ScoringSession` now takes the scoring creature, so that the occupancy grid follows only that creature during the session. Every builder and chooser here, `BuildMeleeValuationGrid` and `ChooseMeleeTarget` among them, must pass its creature in. A test should build each grid with the old full-map scan and with the bounded one, and check that they are identical. It should cover multi-square creatures, enemies in corners and at edges, and bull-rush and stack modes.